Two things go wrong in the query design window today. The table tree can show the same table twice, under two different relations, but selecting a row only remembers which table it is. The join path and the column list can then describe the wrong relation. Also, switching the UI language throws away the filter and formula panels and builds them fresh, so an open panel loses whatever the user had set in it. Selecting a tree row should keep that exact row and its relation. A language switch should relabel the panels while keeping their contents. The date and number panels should also let the user pick an output format for the opened column.

Right now `CMainWindowLogic::SelectTable` takes a table number. It asks the designer to select that table in the tree, and `JoinPathText` turns it back into a row with `TableTreeRow(SelectedTable())`. That lookup probably returns the first row showing the table. So when a table appears under two relations, the second row cannot be reached. The Qt side even casts the item identifier to `uint16_t`, which means the row identity is already lost. I'll replace this with `SelectTreeRow(int row)`, which carries the row identifier through. The join path text then comes from the designer's `JoinPathWords` for the selected tree row. Opening a column goes through `OpenColumnUnder` with that row. `SetLanguage` has to save and restore the selected row, not the selected table. The tests that called `SelectTable` with a table get a small fixture helper that clicks the table's first tree row.

For the panels, `MakePanelLogic` is called again in `SetLanguage`, and the GUI rebuilds its panel widgets afterwards. That drops any panel state. The obvious alternative is to snapshot the panel state and restore it after the rebuild. But letting `CFilterPanels` and `CFormulaPanel` follow the language themselves is simpler, so I'll construct them once and remove `MakePanelLogic`. In the GUI, `BuildPanels` moves into the constructor. `SetLanguage` then relabels the widget panels first, because a cell editor may still hold unsaved input, and only after that relabels the logic.

Undo and redo can rebuild the tree. I want them to keep the selected row where the tree stays the same, so a shared `StepHistory` helper will handle that. I also need to check what happens when the row no longer exists. The output format choice becomes `ChooseOutputFormat`, connected from the panel stack's signal, with an `OnOpenedColumn` helper applying it to the opened column. Tests should pin down the join path for a chosen row, panel contents surviving a language switch, and the selected row surviving undo.